When the settings card is saved as PDF or printed, its pages carry nothing that says which object they belong to or where they sit in the card. A page that comes loose cannot be traced. Every page should name the object by account number and carry "стр. N из M".

Today CardDocument lays the card out on A4 pages, and both WriteCardPdf and the print preview call QTextDocument::print. Qt's own page numbering there is a bare number. It cannot say "стр. N из M", and it cannot name the object. So I paint the pages myself. I scale the document's point-based page onto the device and draw the layout clipped to each page's rectangle. Then I put the foot text at the left and "стр. N из M" at the right, inside the bottom margin, starting 10 points below the text area.

I keep the foot on the document as a property, so the print preview in the platform code can reuse the same routine through the header. It only needs to include SettingsCard.h. A document with no foot property falls back to plain print. When the account number is empty, the foot shows a dash.

A test should check two things:
- The page count is unchanged.
- Each page carries both foot strings, including on a multi-page card.